When a USB tuner is attached, tunerctl can count the tuners but has no way to show which serial port and which physical USB socket each one sits on. Users with several tuners need that mapping to tell them apart. It should be listable in the same order the existing tty listing already uses.

ListUsbTunerTtys gives only a count and a packed list of port names, in an order where a socket keeps its index. Nothing connects a port such as /dev/ttyUSB0 to the USB interface it belongs to, such as "1-2:1.0". A platform-level ListPorts, filling TunerPort pairs of port and path for a new list command, needs both pieces. Stuffing paths into the packed char list would change its format, and NthPortInList and other callers depend on that format. So I am adding VisitUsbTunerTtys alongside it. It calls visit(context, port, usbPath) for each tty in the same order and returns 0, or 1 when the ttys cannot be listed, which matches the existing function.

A plain function pointer with a void* context keeps the header free of std::function and std::vector. The caller on the platform side can push into its vector through the context pointer. The order must stay identical to ListUsbTunerTtys, so the implementation should probably share its enumeration. A test should check that the ports and paths come out paired and in the right order, and that the return is 1 when listing fails.